When a document names a font this computer lacks, such as a Windows face like "Arial", the font dialog does not offer it or open on it. Pressing OK can then silently swap the document's font for something else. The dialog should list the missing font, select it, and treat OK on it as no change.

Today TSchriftartForm fills its list only from QFontDatabase::families() and then selects the current font if findItems matches it. A missing family therefore leaves nothing selected. The preview builds a plain QFont, and FontDialog returns whatever non-empty name is selected. I want to add the current font to the list when it is absent (case-insensitive), re-sort it among the others, select it and scroll to it. The preview should render through InstalledFont so a missing face still shows sensibly. FontDialog should return nothing when the choice equals the current font, ignoring case, so OK on an unchanged font is a no-op. An empty current font stays out of the list.

This test pins the behaviour down. With an invented family, the list count must be the installed families plus one. selectedFont() must be that family, and clicking OK must yield std::nullopt. The existing tests for picking another font and for Abbrechen should keep passing.